The single-method depreciation charts (linear, degressive, mixed, by output, digital) do not show what the plan table shows. The table books cent-rounded amounts and has the last year write off the rest down to the memorandum value of 1, but the charts draw their own unrounded figures that leave nothing behind. Worse, a degressive or mixed plan at 0 %, or an output plan with no units, is refused with "Mit diesen Daten keine Grafik möglich!" even though the table shows everything written off in the last year. Each chart's bars and book values should be exactly the table's booked figures.

Today every single-method draw routine recomputes its amounts itself. Linear spreads AfaCost / n evenly. Degressive loops over the rate, lets the last year take the remaining b, and draws the book values as AfaCost times PowerN(k, keep). Mixed runs ComputeMixedAmounts on a copy with the Cmp fields filled in. Output scales each year's units against AfaUnitsTotal. Digital uses (n − k + 1)·d. None of them rounds to cents, and none keeps the memorandum value of 1 that the plan leaves at the end. So the bars, and especially the last book value, differ from the table beside them. The degressive book values do not even follow the amounts: for a one-year life the line ends at 750 instead of near zero.

The refusals come from the scale. The degressive and mixed upper value is AfaCost · AfaRate / 100, and the output one is AfaOutputMax. At 0 % or with no units that value is zero, so the chart has nothing to scale and refuses. But the table's last year still books the whole rest, so there really is a bar to draw.

Duplicating the table's rounding in five chart routines would only create a second copy that can drift again. The plan filler already computes the right figures, so I have it record each booked year's amount in a new AfaPlanAmounts vector on AfaState, cleared at the start of the plan. AfaBookedAmounts then runs the matching Fill…Table on a copy of the state and returns that vector. It returns nothing when there is no life or the item is not one of the five. The charts ask for that vector, and nothing is computed twice by different rules.

A shared helper, afaPlanChart, takes the item, both titles and each routine's usual upper value. It raises the upper value to the largest booked amount, because the last year may take a larger rest than the nominal yearly figure; at 0 % that rest is the whole cost less 1. The book values come from afaBookValuesAfter, started at AfaCost rounded as shown to two places, so they match the table's starting value, which is probably also cent-rounded. That rounding needs the rtl Format header. The routines keep their old upper-value formulas as the base scale, so ordinary charts stay scaled as before unless a bar exceeds that value. The "no evaluation yet" refusal for linear should still hold, and I need to check that it does not depend on the amounts I am replacing.

The tests change with this. The degressive one-year case now draws a bar of 999 on a scale whose top is 1200, and its aqua line ends at 1 rather than 750. The refusal cases for degressive at 0, mixed at 0 and output without units go away. A new table-driven test should pin down three cases: linear at 10000.01 over three years books 3333.34, 3333.34 and 3332.33; degressive at 0 % over three years books 0, 0 and 9999 with a top of 12000; output with no units books 0, 0 and 999. On the form side, evaluating degressive at rate 0 must no longer show the refusal text and must draw "Degressive Abschreibungsbeträge".

A few nearby calls and the routine table are only re-wrapped for line length and behave the same. The comparison and effect charts still use their own figures, and I am not changing them here.